Several sources in the printing code, its tests and its benchmarks do not follow the project's formatting style. Some lines run past the column limit, wrapped calls break in different places from file to file, and in at least one test the file's own header is not the first include. A format check therefore reports differences, and later real edits get mixed in with whitespace noise. The files should be laid out the way the formatter wants, so that they pass the check cleanly, with no change at all to what the code does or prints.

In the list-pages benchmark, the call to `vx::PrintEngine_SetPageOutput` breaks right after the open parenthesis and puts the lambda on its own lines. The `painter.setFont(...)` call in the yardstick loop sits on the same line as its `if` and runs past the limit. The summary's `std::printf` and `vxbench::PrintGoalLine` calls wrap where a hand editor chose to. The formatter lays these out differently. As far as I can tell, it fills each line up to about 100 columns and otherwise breaks after the open parenthesis with a four-space continuation indent. The other touched files show the same pattern, and the drawer test also has its own header, "print/QtPrintTextDrawer.h", out of order. So the cause is only that the files were never run through the formatter.

I will run the formatter over the affected files rather than rewrap them by hand. Hand-wrapping would just bring back the drift, while the formatter's output is what the check compares against. In this file that means four things. The lambda is aligned under `std::make_shared<vx::PageImageOutput>(`. The `setFont` call moves under its `if` without braces. The printf format string gets its own continuation line, and the two size arguments are joined onto one line. In the goal line, the yardstick label moves up beside `document`. In the drawer test, the own-header include moves to the top with a blank line after it, which is probably the formatter's main-include rule.

The risk is a reformat that changes meaning, so I check the delicate spots. The two halves of the printf string stay adjacent literals, so the printed text is byte-for-byte the same. `face = t.face` inside the subscript is still evaluated only when the face differs. The lambda body still increments `pages_`, records width and height, and returns 0. The argument order of `PrintGoalLine`, including the final condition `document <= kGoalRatio * yardstick`, stays unchanged. Moving an include can expose a missing dependency. Putting the drawer's own header first actually checks that it stands alone, but it needs a build to confirm.

No new test is needed. What should hold is that everything builds, the existing drawer and direct-print tests still pass, and the benchmarks print the same summary lines. A format check over these files should then report nothing.